The access layer keeps its own name trimming instead of the engine's single trim and case-insensitive comparison, so session, database and table names can be judged empty or equal differently in different places. Name handling should follow the engine's one rule everywhere, and the layer should build against the engine's regrouped storage headers.

Today TQuarrySessionList::Find calls the access layer's own TrimName and treats a name that trims to empty as a request for the default session. Otherwise it compares names with SameName. The name_compare header is dropping TrimName and will include the engine's text_names header, where TrimmedView lives, so Find has to call TrimmedView instead. The session, database and table code make the same swap. I keep the empty-name check and the early return of defaultSession_ before the list lock exactly as they are. Only the trim function changes.

The engine's storage headers are moving into subfolders: file_list goes under files/ and session goes under table/. The includes need updating to match. A test should check that Find with an empty or whitespace-only name returns the default session. It should also check that a stored session is still found when the name is typed with different case and surrounding spaces.